When one client holds the site lock, another client opening or closing the same site currently takes over the command slot. Its answer may never be collected, so the lock holder's next command is stuck behind it. The lock holder should keep working without interruption. Other clients opening should be told LOCKED with the lock comment, and other clients closing should just get LOCKED. Neither should touch the lock holder's link.

Today OpenForClient and CloseForClient look only at CommandOwner, client count, LocalActivity and mustWaitTurn. They have no idea the site is locked by some other client. So a newcomer's open or a peer's close is started or queued as a real operation. That occupies the command path, and nobody collects the result, which blocks the lock holder. I'll add a helper in TSiteForm for "locked by a client other than this one". It has to exclude the case where LockOwner is null and the case where LockOwner is self(), because the Block check box lock must keep its existing handling. If that holds, OpenForClient returns true without starting anything, but only while IsPortOpen(). If the port is down, the normal open path still has to run. CloseForClient does the same when at least two clients are attached, so the link stays up for the holder. The early exits come after the CommandOwner == self() and LocalActivity guards but before mustWaitTurn, so nothing gets queued.

The test starts with a holding the lock with a comment and b attached. It then checks three things. First, a new client c opens fine and polls LOCKED plus COMMANDERROR=commissioning. Second, b's CloseSite succeeds and polls LOCKED. Third, a can still run SITETIME and reach TRUE.